Starting the player from a shell with arbitrary clip arguments is unreliable. A file whose name is not valid UTF-8 (a Latin-1 "été.mp4", say) or that has blanks around its name fails to open. File URLs and rtsps links need to work as arguments too. A relative path that names no file may be taken for a web address instead of being reported. A missing file should cost only its own tile and show up in the log as "File not found: <path>". The end-to-end test under X should prove all of this against the real program.

The present end-to-end test covers only one case. It generates a landscape and a portrait clip inside `windowShowsTheClipsGiven`, starts the program through QProcess with `--`, the two clips and a missing file between them, and waits for two red tiles. Errors are forwarded and never checked. Opening used to go through text: `LinkOpener::open(const QString &)` trimmed the argument and used QFileInfo only when there was no "://". Anything else went to `openLink`. That trimming breaks names with blanks around them. Decoding through the locale loses bytes that are not UTF-8. A relative path that does not exist, like "sub/clip.mp4", probably ends up treated as a host. The opener and `CommandLine::parse` now take raw bytes and report failures by name. The test has to drive the program the way a shell would.

The hard part is getting raw bytes through. QProcess takes a QStringList and encodes it, so a Latin-1 é cannot get through directly. I start `/bin/sh -c` with a small loop that rebuilds each positional argument with `printf '%b'` and then runs `exec "$0" "$@"`, with the program as `$0`. Each argument goes in with bytes at or above 0x80 written as `\0` plus three octal digits, and ASCII stays as it is. Command substitution strips only trailing newlines, so the trailing blank in " portrait .mp4 " survives. None of the arguments contain backslashes, which `%b` would also interpret.

Generating clips is slow, so that work moves to `initTestCase`. The media generator, the byte paths of the folder and both clips, and an `RtspTestServer` with TLS serving the landscape clip all become members. This works because the `_data` function runs after `initTestCase`, so it can build rows from those members. The odd-named copies are made with `std::filesystem::copy_file` on byte paths. QFile would decode the name as text.

`windowShowsTheClipsGiven_data` has five rows. The first is the old one, expecting "File not found: …/missing.mp4". The second has the Latin-1 name and the blank-padded one. The third uses file URLs built from the percent-encoded folder, keeping "/", with `%E9` and `%20` escapes and one URL to a missing file. That row expects the decoded path in the log, not the URL. The fourth is the rtsps link with one tile. The fifth runs in the clip folder, set with `setWorkingDirectory`, and passes "sub/clip.mp4" and the relative Latin-1 name. It expects one tile and "File not found: sub/clip.mp4". Rows with nothing to report carry an empty QByteArray, which any log contains.

The test reads stderr into a buffer instead of forwarding it. The wait becomes `QTRY_VERIFY2_WITH_TIMEOUT` on the tile count and the expected log line together, still within 30000 ms, and prints the log if it fails. The side-by-side check becomes a loop over neighbouring ranges so it works for any tile count. I also assert that the log never mentions "https://", which would mean something was mistaken for a web link. The program must still be running afterwards.

What this pins down is the whole path from shell bytes to tiles. Non-UTF-8 names, surrounding blanks, percent-decoded file URLs, the TLS link, relative resolution against the working directory, and per-item failure messages all come from the real binary. The unit tests for the controller's notice cover the wording of the other failure kinds.